In the setup dialog, when the configured input device is not currently listed, the device list silently selects another device, and closing the dialog can switch capture to it. The configured input should appear as missing and stay unless the operator picks another device. Separately, OK's edits to the reference and decay fields get overwritten when the main window reactivates on close. They should stick.

Today FillDialog fills ComboBox1 from the wave input and selects the capture's DeviceId, or 0, regardless of whether the configured DeviceName is among the listed devices. CloseSteps then treats any index different from capture.DeviceId as a change and opens that device. So a lost input gets quietly replaced. I will match each entry's list name against Settings.DeviceName. If nothing matches, I append the configured name followed by a missing suffix and select that entry. I also remember whether ComboBox1's OnChange fired. CloseSteps must return early unless the operator actually picked a device, and also when the missing entry is the one selected. An empty DeviceName keeps the old selection behaviour.

The header needs the picked flag, the missing-entry index and the suffix constant. It also needs ApplyOk replaced by a TakeOverFields that Button1Click calls before it sets the modal result. That ordering matters because closing the dialog activates the main window, which puts the stored reference and decay texts back into those fields. ShowSetupDialog then only has to save the ini on mrOk. I also guard the monitor index against a hand-edited value below 1.

Tests should pin down three things: a missing configured device shows as missing and is kept on close, an explicit pick does switch devices, and values entered on OK survive reactivation.